The batch grouper only reads episodes as fixed-width records, so anyone with episode data in CSV, TSV or JSON Lines has to build those records first. The grouper should take named-field input directly, with an option to stop on the first bad row and an option to also write out the records it builds.

Today RunPaths carries only the places, the classic flag, progress mode and thread count, so run_batch cannot learn what kind of input it has. I am adding three fields to the struct: input_format, which defaults to kFixed so the classic path is untouched; strict, which defaults to false; and records_out, which is empty when not wanted. The CLI fills input_format from the input file's extension or from an explicit format option. Putting them in RunPaths, rather than building a separate options struct, keeps a single call into run_batch for both the classic run and the new one.

The struct comment has to state how named-field runs behave, because they differ from fixed runs. Result lines are staged beside their file and moved into place only when the run is complete. Ignored columns or members are reported on standard error in a single line. Tests should pin down that a fixed run still writes the classic file directly. They should also check that a named-field run leaves no partial output when it fails, that strict mode exits with status 1, and that the records file is rejected when it points at the input, the output or the results file.